Every call that converts text between UTF-8 and CP932 opens a new iconv descriptor and closes it afterwards. The program converts on every keystroke, so this is wasteful. Worse, when the process has run out of file descriptors, glibc may be unable to load its conversion module. Conversion then throws, and even error messages can no longer be converted to show to the user. Both directions should keep working in that state. Each call must still start from a clean conversion state, and the public conversion functions and their replacement behaviour must stay the same.

Right now `convert` takes the two encoding names and calls `iconv_open` each time. It wraps the descriptor in a `unique_ptr` with `iconv_close` as the deleter and throws `runtime_error` if the open fails. `cp932_from_utf8` passes a callback that appends '?' and skips one UTF-8 sequence. `utf8_from_cp932` appends U+FFFD and skips one byte. The fresh descriptor is what guarantees that no shift state or error leaks from one call into the next. The cost is an open on every keystroke. On glibc that open may need to load a conversion module, which takes file descriptors, so at fd exhaustion the path that should report the problem is the one that fails.

My plan is to open each direction once and keep it. A small RAII class owns the `iconv_t`. Its constructor throws the same message as today, its destructor calls `iconv_close`, and copying is deleted so the descriptor can't be closed twice. Two accessors, one per direction, each return a function-local static. That defers the open to first use, so a bad iconv setup still fails with the same exception when a conversion is first needed, not at load time. The early open may still fail when fds are already gone, but after that it costs nothing.

I make the statics `thread_local` rather than plain statics. An iconv descriptor carries its own conversion state, and sharing one across threads would race. A mutex would also work, but per-thread instances are simpler and never contend. To keep the old no-leak guarantee, each call first resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which returns it to its initial state. That matters because an earlier call may have stopped at a rejected sequence. `convert` then takes the converter instead of two names, and the rest of its loop and the bad-input callbacks stay as they are. `<memory>` is no longer needed.

Tests should pin down that repeated conversions in both directions give the same output as single ones, including a call right after one that hit invalid input. A conversion should still work after the process has used up its file descriptors, having converted once beforehand. They should also check that the '?' and U+FFFD replacements are unchanged.